The function that turns typed longitude and latitude into a Maidenhead locator is still called `calcul_locator`. That is a French, snake_case name, and it sits next to its English camelCase inverse, `locatorToCoordinates`. The same cleanup is happening elsewhere, for example with `Lire_Fichier_2lignes` and `Estime_Doppler`. This one name now stands out, and it does not say which direction the conversion runs. I want the forward conversion to have an English name that pairs clearly with `locatorToCoordinates`. Its behaviour, its arguments and its default `'.'` separator must stay exactly the same, and every caller and test must be updated.

The conversion is declared as `calcul_locator(longitudeText, west, latitudeText, south, decimalSeparator = '.')`. It takes the two magnitudes as text, each with a box flag. It returns an empty string when a value is out of range for its box or a field is empty or not a number. The inverse, `locatorToCoordinates`, returns a `LocatorCoordinates` that carries `east` and `north`, so callers round-trip by negating those flags. The problem is purely the name. It is French and snake_case, it hides which way the conversion goes, and it clashes with the English camelCase names the project is moving to.

I'll rename the function to `locatorFromCoordinates`, so the pair reads as To and From around the same coordinates type. I considered a wrapper or an alias that keeps the old name alive, but the callers are few and all internal, so a straight rename is cleaner and leaves no second spelling to drift. I'm also not changing the signature. The west/south flags are awkward next to the east/north fields the inverse returns, but reshaping them would touch behaviour and every call site's logic. This step should be a name change only. The default separator stays `'.'`, and the header comment about the box ranges stays as it is.

Every call site has to follow:
- the definition and its declaration;
- `EmePanel::ComboBoxDXCCClick`, which passes `'.'` explicitly;
- `placeDxAt`, which strips the hemisphere letter with `substr(1)` before passing the text;
- `DxWindow::LocatorFromLatLon`;
- `MainWindow::runCalculLocator`.

The longer name pushes several calls past the line width, so those need rewrapping. That is formatting only, and the argument order must stay identical. I'll grep afterwards to be sure no caller of the old name is left.

The edge cases stay with the function and are not altered. An out-of-range value still gives an empty result. The default separator still applies when it is omitted, and the comma form "2,208" with `','` still parses. Boundary inputs such as 180 west with 89.99 north, and 0 west with 0 north, still produce the same locators.

The tests should pin the renamed entry point to every expectation the old one had:
- the JN18CU centre in both separators;
- the round trip over the listed locators, feeding back `!east` and `!north`;
- the square and extended-square centres, FN31 and JN18CU47, collapsing to six characters;
- the table of out-of-range cases yielding empty strings;
- the two boundary locators AR09AX and JJ00AA.

Because the expected values are untouched, those tests pass only if the rename truly changed nothing but the name.